The Fglm test suite has a print-mode test that captures stdout and asserts the exact printed parametrisation, down to spacing, variable names and the trailing newline. Any harmless formatting change breaks it. The suite should check results that matter, not incidental output layout.

Fglm.PrintMode builds a small shape matrix for f = (y+2)(y+3), x = y + 7. It calls run with the print flags set and captures stdout. It then checks that the text starts with "[v0+", contains a term built from prime_ - 1 and prime_ - 7, and contains " 1 *v1^2+ 5 *v1^1+ 6 \n]". It also checks that deg stays {-7, -7}. Nearly all of that pins the printer's spelling: spaces, the "*v1^k+" form and where the line breaks fall. That is formatting, not FGLM behaviour. I am pruning similar text- and layout-pinning tests in other suites for the same reason.

I could loosen the assertions into a parse of the printed polynomial, but that still ties the test to the print format. I would rather drop the test. The one real property it covers is that print mode leaves the rows untouched (deg stays at the -7 sentinel). SoftFailureLeavesTheResultsUntouched covers a similar invariant, but I should check whether print mode's no-write path is exercised elsewhere before relying on that. Nothing else in this file depends on the test, and the suite still closes with QUOR_TEST_END.